The small step program that lays out the columns of a row (fields, blank and dash fills, header text, entry numbers, and the K loop) uses the bare names `Step` and `Op` for its instruction type and opcode enum. Those names are too generic: they say nothing about what is being stepped through. Anyone reading `put_steps` or the row tables has to hunt for context, and the names would clash with any other step-like program in the project. I want the row-layout instruction set to carry names that plainly say they describe column layout, with output unchanged.

Today `put_steps` takes a span of `Step` and walks it with a raw pointer. It keeps the current column width, the start of the K loop and its count in locals so they stay in registers, and it switches on `s->op` over the `Op` enum. `Field` prints a value through up to two indexes. `BlanksTo` and `DashesTo` fill to a width, and `EmptyDashes` and `EmptyDashesElseBlanksTo` handle empty cells. `Text` and `TextPadded` cover header text. `Z2`, `B2`, `U1`, `L3`, `L8`, `D` and `R3` print the entry number n, which is row plus one. `ForK` and `Next` form the loop: `ForK` resets k to 0 and records the loop start, and `Next` jumps back while the incremented k is below the count. `End` returns early. All of this is sound. The trouble is only the vocabulary.

The cause is naming. `Step` and `Op` are about as generic as identifiers get. Elsewhere the struct `PairRow` embeds a `Step field`, and at that point a reader can't tell that it is a column-layout instruction rather than some other step. If any other stepped program exists or is added, probably for another part of the layout, the two would fight over the same names. So I'm renaming the type to `ColumnStep` and the enum to `ColumnOp`, which says what they describe.

I could wrap the existing names in a namespace, or add aliases and leave the old names in place. A namespace would still leave `Step` and `Op` ambiguous at every use site inside it. Aliases would keep both spellings alive, and that defeats the point. A straight rename is mechanical and leaves no second name behind. The enumerators stay as they are (`Field`, `BlanksTo`, `ForK` and so on), since `ColumnOp::` already qualifies them. Member names such as `op`, `value`, `width`, `index1` and `index2` are unaffected, and so is every branch's behaviour, including the early return on `End` and the loop jump.

Everything that names the type has to follow. That means the parameter of `put_steps`, its local pointers (`loop_start`, `end`, the iterator) and every `case` label. In the other file, `PairRow::field` becomes a `ColumnStep`. The header that declares the struct and enum, any constexpr step tables, helper constructors that build steps, and the declaration of `put_steps` all need the same treatment. I still need to grep the whole project for remaining `Step` and `Op::` uses. An unrelated identifier that happens to contain those words must not be caught by a careless search-and-replace. The compiler will flag anything missed, because the old names will no longer exist.

Since behaviour must not change, tests should pin output rather than names. Rendering every numbered and paired layout row, plus a ForK/Next loop with several iterations and a table that ends early with `End`, should produce byte-identical lines before and after. Keeping `ColumnStep` the same size and layout matters too, because the step tables are probably compact constexpr data. A static_assert on its size would catch an accidental change.